The toolkit header that the tool's forms are written against is tied to Qt Widgets. Its controls hand out and store Qt widget pointers, and some subclasses keep typed Qt members of their own. That means the tool can only be built on Qt, even on Windows, where the system's own controls would do the job without the Qt runtime. I want to be able to pick either Qt or plain Win32 controls when building. The form code that uses the header should not have to change, and positions, fonts and Windows-1251 texts should behave the same on both.

Right now TControl holds a QWidget* widget_ and gives it out through Widget(). TWinControl offers a virtual ClientWidget(), TLabel keeps a QLabel*, TEdit a QLineEdit*, and TComboBox a QComboBox* plus a programmatic_ flag. The header forward-declares the four Qt classes, so any code that includes it is tied to Qt. A Win32 build needs a different per-control record: an HWND, the background brush and colours for custom colours, a combo box's list height, tooltip state, and callbacks for notifications and owner draw. None of that fits behind a QWidget pointer.

I don't want #ifdefs in the header and I don't want a virtual backend interface. Instead the header forward-declares one opaque struct, NativeControl, and each backend defines it in its own file. The Qt version wraps the widget and whatever else needs to live with it, such as the frame watcher and the combo's programmatic flag. The Win32 version carries the HWND and GDI state. TControl takes ownership of the pointer in its constructor, and the Win32 destructor deletes it. Widget() becomes Native(). ClientWidget() and the typed subclass members go away, because each backend can reach what it needs from its own struct, for example through helpers like WidgetOf or HwndOf. Tab order in the Qt forms code then goes through WidgetOf instead of Widget().

Everything that called Widget() or ClientWidget(), or touched the typed members, has to move to the backend files. Those callers probably live in the Qt sources, and I still need to check that none are left elsewhere. The build has to compile exactly one backend. Tests should confirm that both builds give the same control bounds, with the Win32 combo box reserving its drop-down list below the given height. They should also check that destroying a control frees its native record and brush after its owned children are gone, and that setting text from code does not fire OnChange.